Channels from M3U lists that carry per-stream request options, such as #EXTVLCOPT lines like user agent or referrer, or a "|User-Agent=…" suffix on the address, lose those options. Playback and relaying then send no such headers, and some streams refuse to play. The options should be kept for each channel and used when that channel plays. Channel keys, definition hashes and settings must stay exactly as they are now.

The channel table holds entries and definitionHashes side by side. Both are sized to kInitialTableSize in the constructor and resized together in Grow. ResetEntry clears one slot and ResetTable clears every slot. The reader now gathers request options per channel, so the table needs a third parallel vector, streamOptions. It has to follow the same lifecycle as the other two: it is built at the same size, grown at the same time, and its options are cleared whenever an entry or the whole table is reset. I keep it as a separate vector, not a field in TChannelRec, so the record, its settings string and the definition hash do not change. The corpus digests over key, hash and settings then stay comparable with the stored ones.

The risk is a stale slot. If ResetEntry or ResetTable skipped streamOptions, the next list read into the table would inherit another channel's headers. The play path reads table.streamOptions by index, but only when the stored mrl matches. Otherwise it falls back to parsing the header suffix, so a reset slot has to be empty, not merely outdated. The tests should pin down that reading a list with and without stream options gives identical digests, and that the digests match the stored ones.